The scores server's C++ sources have drifted from the project's formatter style. Running the formatter over them rewrites many lines: the long JSON literal for a run, the one-line route registrations that are split awkwardly across lines, access specifiers, and several statements that run past the column limit. That churn muddies every unrelated change and review. Bring the HTTP front's source into the formatter's output so that formatting it again changes nothing, with the same routes, JSON fields and behaviour as before.

The front builds a run's JSON in RunJson as one braced initializer with twelve key/value pairs, one pair per line. Right after it, it overwrites "verified" and "daily" when those optionals are set. The constructor registers the API routes (/api/runs/ID, /api/board, /api/daily, /runs/ID.zqr, /healthz). Each route except /healthz has a lambda that wraps a handler in Guard. Those lambdas were hand-split in the middle of their bodies, which no formatter would produce. The class's public: and private: labels sit at column zero. A few statements are over the column limit: the gapMs computation in Submit and the range-for over Board in GetBoard. None of this is a bug. The problem is that the layout is not what the formatter emits, so any touch to the file pulls in unrelated whitespace edits.

I want a pure formatting pass, ideally done by running the formatter rather than hand-editing. That way the result is whatever the configuration dictates, and a later run is a no-op. The indentation of three spaces for public: and private: looks odd, but it is what an access-modifier offset of minus one gives with a four-space indent. I accept it rather than fight the tool with local overrides. For the JSON literal the formatter packs the pairs into aligned columns, three per row. That is harder to scan than one per line. I could force one-per-line with a trailing comma or a format-off region. But the other sources in this sweep, such as RunStatusName's switch, Board's query and DayStartMs, are taking the tool's output as-is. Staying consistent beats a one-off exception.

The thing to be careful about is that nothing changes beyond whitespace and line breaks. In RunJson the pairs must stay in the same order with the same keys and values. Regrouping them into rows changes no tokens, so the object built is identical. The route lambdas must keep the same capture ([this], or nothing for /healthz), the same path patterns including the raw-string regexes, and the same Guard call. The gapMs line keeps the value_or(DayStartMs(now)) fallback. The Board loop keeps its single statement as the loop body once it wraps onto a second line without braces. That is fine because the formatter does not add or remove braces.

Other files are getting the same treatment in the same pass: the store, the time helpers, and the command-line tool. The tool also picks up a separate functional change for reverify with workers. That one belongs to its own reasoning, and I leave it alone here. In this file I touch nothing else. The site-file loop and Guard's try block already match the style.

Edge cases are few for a whitespace pass. The raw-string route patterns must not be reflowed inside the literal; the formatter does not split string literals unless configured to. The comment above gapMs about the daily seed is already within the limit and stays put. If the formatter's version differs between machines, output could differ subtly. Probably the project pins a version or the CI image decides, and that is worth checking.

For verification, the existing tests of the front should pass unchanged: submitting a run, fetching it by id, the board with and without a date, the daily endpoint, the replay download and the health check. They pin down that keys, routes and status codes did not move. Beyond that, the meaningful check is that running the formatter over the file again produces no changes. If the project has a format-check step, it should pass on this file after the pass.